The program cannot tell whether any of its windows currently has focus on the host desktop. Focus-gained events from the desktop are handled, but focus-lost events are ignored. Other code needs to ask whether the program is the active desktop application, so that it can adjust behaviour when the user switches away, and get an accurate answer.

Today processRawEvents passes RawEventType::FocusGained straight to focusGained(e.window), and the FocusLost case is an empty break. Nothing records which window the desktop last focused or when focus went elsewhere. So no query can answer whether the program holds desktop focus. I plan to keep a desktopFocus field in the WindowManager state, reached through WindowManager::lock() like the rest of the window bookkeeping. FocusGained sets it to e.window before calling focusGained. FocusLost clears it only when the window losing focus is the one recorded. That check matters because events for two of our windows can come in a gain-then-lose order, and a blind reset would wrongly report no focus. A small query function then reports whether desktopFocus is non-null. The new field has to be added to the WindowManager struct, and the function declared in the platform header.

In FocusLost I hold the lock in its own braced scope so it is released before the next event. In FocusGained the lock is a temporary that is dropped before focusGained runs, which probably takes the lock itself. If a focused window is destroyed without a FocusLost, the stored handle could go stale, and that path still needs a look. Tests should cover gaining and then losing focus on one window, and gaining focus on window B followed by losing it on window A, where focus must stay reported as held.